Starting a tool in a terminal from the app does not work well on Linux. It only tries Debian's x-terminal-emulator, so on desktops without that program nothing opens. The script is written under a fixed name straight into the runtime or temporary folder, a place other processes share. Clicking launch twice quickly opens two terminals. Launching should find whatever common terminal is installed and give a clear error naming what it looked for. Scripts should go into a folder of this process's own, made owner-only. A quick repeat launch of the same tool should succeed quietly without opening another terminal.

Today launch_tool writes "corvanta-link-TOOL.command" directly into $XDG_RUNTIME_DIR, or the temporary folder when that is unset, and runs kTerminalOpener, "x-terminal-emulator", with "-e" and the path. On Fedora, Arch or a bare KDE setup that program usually does not exist, and the launch just fails. I will replace the single constant with an ordered table of terminals: x-terminal-emulator first, because it names the user's choice, then gnome-terminal, konsole, xfce4-terminal and others down to xterm. Each entry carries its own arguments before the file, such as "--" for gnome-terminal, "start --" for wezterm, and nothing at all for kitty and foot. I will find each program by walking PATH myself, skipping empty entries (the working folder) and falling back to a default PATH when none is set. If nothing matches, the launch fails with one message listing the programs it looked for. That message belongs in the header, so tests can compare against it.

For the script location, the parent folder stays the runtime folder or the temp folder. Inside it I will make one owner-only folder per process and reuse it on every launch. A value with a trailing "/" must still resolve to the same single folder.

The repeat window is process-wide state keyed by tool, so it needs a mutex. It also needs a setter that tests call. SetUp sets the window to zero, and TearDown restores the default of three seconds. Tests should pin down that there is exactly one script folder, which arguments each terminal gets, and that a second launch within the window does not start another terminal.